Run state now lives in its own per-window session object instead of on the Circuit itself: the fault, the run number and the run state. The editor benchmarks still read and write those fields directly on Circuit (ErrorKind, RunNumber, Observer), so they no longer build. The benchmarks need to work against the new layout and still measure the same things: F5 to a filled output panel, first and later runs, and filling the panel from the node threads. They must keep reporting a defective generated circuit as a benchmark error.

The benchmark file drives the editor. OneRun sends Command::Start and checks circuit.ErrorKind to skip a defective circuit. BM_F5Later and F5First call StopCircuitThreads(circuit) before hiding the window. OnePanelFill reaches through circuit.Observer to clear the panel and print lines tagged with circuit.RunNumber. Elsewhere the engine now takes a RunSession: PrepareCircuit, ExecuteCircuit and StopCircuitThreads take one, and the fault is read as Fault().Kind. So every one of these touches has to go through the session.

I'll do what the other editor code does. SessionOf(circuit) gets the session, so the defect check becomes SessionOf(circuit).Fault().Kind != ErrorKind::None, and both thread stops pass SessionOf(circuit). For the panel fill, the observer is no longer a Circuit member. I'll use ObserverOf(circuit), which returns a WindowObserver&, so I have to include the WindowObserver header. I take the run number from observer.Session().RunNumber rather than calling SessionOf again. That keeps the handover tied to the session the observer belongs to, which is what the node threads would do. I bind the observer once, outside the loop, so the measured work stays the same: the lookup doesn't repeat for every line.

There's nothing new to test. The benchmarks have to compile, and they have to skip with "the generated circuit has a defect" exactly when the session records a fault. It's worth checking that SessionOf is reachable through the includes already in place. I also need to confirm that AllPrinted needs no change, since it probably only reads the panel text.